When a bitmap is shrunk vertically, the stretched copy picks different source rows than the system's colour-on-colour stretched blit between top-down DIB sections. Shrinking 3 rows to 2 should take rows 0 and 2, but the copy takes rows 1 and 2. The Windows tests compare our output to the system's pixel for pixel, so shrunk skins come out visibly wrong. Row choice when shrinking should match the system, and column choice and growing should stay as they are.

Today StretchSourceIndex takes only the source length, the destination length and an index, and it applies the same rule on both axes. When growing, it takes the pixel under the destination centre. When shrinking, it takes the last source pixel that starts at least half a destination pixel before the right edge, and a single destination pixel takes source length minus 2. Read back from the system, that shrinking rule is right for columns but wrong for rows. Rows instead take round(i·s/d) with halves rounding up. So 3→2 gives rows {0,2}, 12→5 gives {0,2,5,7,10}, and both 2→1 and 12→1 give row 0. The simplest fix is to give the function an axis argument rather than add a second function, because the equal-length and growing branches are shared. The vertical branch is (i·s + d/2)/d in 64-bit, which stays within the source since i < d.

The header comment has to describe the three cases and the new parameter. AxisMap passes Horizontal. The row lookup in StretchCopy passes Vertical. Tests should check the row-shrink cases, check that growing matches on both axes, check that every index stays in bounds and never decreases along each axis for large runs, and correct the StretchCopy golden image so 3→2 takes rows 0 and 2.